When a DDS input uses a layout other than DXT1 or DXT5 and cannot be completed in place, writing the texture falls back to reopening the input through the general picture reader. That reader probably does not understand those layouts, so the conversion fails. Such DDS files should be decoded from the bytes already read so they convert properly.

In WriteTexture, a DDS input first tries CompleteDDS. If nothing is written and no picture exists yet, the code tries DecodeDxtTop on the held file bytes. If that also yields nothing, which happens for any layout other than DXT1 or DXT5, it calls ReadPicture on options.Input and returns 1 if that fails. So a non-DXT DDS goes back to disk and through a generic reader instead of being decoded as DDS. I will key both steps on ddsInput. DecodeDxtTop stays first. When it yields nothing, I build a TDDSImage and call DecodeDDS on the same held bytes, wrapped in NamingFile so errors name the input. That reads nothing twice and keeps DDS handling with the DDS decoder.

Dropping the `return 1` means DecodeDDS must report failure itself, probably by throwing, since I ignore its return value. I still need to confirm this. I also need to confirm that non-DDS inputs always have picture set earlier, because WriteDDS dereferences it. Tests should cover an uncompressed or other non-DXT DDS converting correctly, DXT1 and DXT5 still taking the DecodeDxtTop route, and a corrupt non-DXT DDS producing an error that names the input file.